Two test files for the options dialog each keep their own private copy of the same click helpers: one for clicking a list row, one for clicking a radio button. These copies can drift apart. The helpers should live in one place that both test files share, so fixes apply everywhere.

Right now this test file defines ClickItem and ClickRadio in its anonymous namespace. ClickItem clicks the viewport at the centre of a row's visualItemRect. ClickRadio clicks at x 6, halfway down the button, because a radio button only reacts to clicks on its indicator or text. Another test file has near-identical copies, and only that one carries the comment explaining the x offset. The two copies already differ in small ways. Moving both into a shared header that each test includes ends the duplication and keeps that comment in one place.

The other option is to leave the copies alone. That invites drift, for example one copy later changing the click point and the other not. The shared header probably needs QTest, QListWidget and QRadioButton included. The helpers must be inline or in their own namespace so there are no duplicate-symbol errors. Callers keep the same names, so the existing tests should pass unchanged, which is the check that matters.